The damage tests for `TakeDamage` are split awkwardly. The main table only counts how many hurt sounds play, so it cannot tell whether a death sound also played or in what order the sounds came. Two separate tests cover the rest: a dead creature takes no further damage, and death sounds before hurt. The table should pin the exact sequence of sounds for every case, including the lethal one and a creature that is already dead. That keeps the damage rules in one readable place and catches a stray or misordered sound.

Today `HitPointsFallAfterTheProtections` walks a table of rows. Each row gives the amount and kind, fire protection, grounding, the no-damage flag, the starting hit points, the expected hit points left, and a `hurtSounds` count. The loop checks that count with `std::count` over the recorded sounds for `CombatSound::Hurt`. The row where 50 damage hits 20 hit points expects one hurt sound. It says nothing about the death sound that must also play there, and nothing about order.

Order is covered elsewhere. `DeathSoundsThenHurtSoundsInThatOrder` places a creature with 5 hit points, deals 9, and compares the whole sound vector against death then hurt. `TheDeadTakeNoMoreDamage` kills a creature with one hit, asserts `m_sLifeState` is 0, clears the sounds, hits again, and expects 0 hit points and no sounds. Both are really more rows of the same rule table, written out by hand.

I'll change the row's expectation from a count to the full `std::vector<int>` of sounds and compare it with `EXPECT_EQ`. That one check covers the count, the absence of unexpected sounds such as a death sound on a survivor, and the order. I'll also add a `life` field, defaulting to 1, and assign it to `p->m_sLifeState` before the hit. The default means the existing rows need no new value. A row can then start from a dead creature directly, instead of killing it with a first hit as the old test did. Local `hurt` and `death` constants keep the rows short.

The row with more damage than hit points left now expects death then hurt, so it takes over from the separate ordering test. A new row starts with 0 hit points and life 0, deals 5, and expects 0 left and an empty sound list. The no-damage-flag row and the zero-amount row expect empty lists, as their old count of 0 did. The fire rows keep their subtle case: 9 fire damage on a protected creature comes to 0 yet still plays a hurt sound. With a vector that reads as exactly one hurt and nothing else.

I set `m_sLifeState` explicitly on every row rather than trusting `Place` to give a fresh creature a living state. A row that leaves its creature dead must not leak into the next row if the slot is reused after `Unplace(1)`. Whether `Place` resets life state probably needs a look, but setting it per row makes the question moot. Once the table covers both cases, I delete the two standalone tests so the same rule isn't asserted twice. The other suites are being trimmed alongside this. In the opponents, training-record and neural-net test files, some tests are removed outright, and the neural-net dump checks are cut back. None of that touches the damage rules here.

The table should pin three things: the hit points left after each protection rule, the exact sound sequence, and that a creature already dead neither loses hit points nor makes a sound. `SCOPED_TRACE(r.rule)` stays, so a failing row names its rule. The gtest vector comparison will print both sequences on a mismatch, which shows clearly whether a sound was missing, extra or out of order.